The remaining-time estimate in progress reports goes wrong in two ways. When a job spends a long time below 1 percent, the estimate seems to time only from the last report that still read 0 percent, not from the first report. When one engine runs several operations in turn, the bytes and the start time of the previous operation carry over into the next. Each operation's estimate should be timed from its own first report. Otherwise users see times that are far too short or just wrong.

The engine keeps `doneBytes` and `etaStart` as atomics. The comment on `etaStart` says it is written by `percent` only. From the symptom, `percent` probably keeps moving the start forward while the rounded percentage is still 0. On a slow start that throws away the time already spent, so the first estimate at 1 percent is far too short. I want `etaStart` to mean the time of the first report of the count, and to stay 0 until that report arrives. Then `percent` can set it exactly once, when it finds it at 0, and never touch it afterwards. I will update the comment to say this.

Nothing clears the count between operations. Rather than have `percent` guess where an operation begins, I am adding `restartCount()` on `Vorlan`, which stores 0 into both `doneBytes` and `etaStart`. Each operation calls it when it starts. The call sites in the methods still need a look so that every operation really begins a fresh count. The probe in the test gets a `restart` helper so the tests can reach it.

The tests have to pin down both behaviours against the injected clock. In the first, one report of 0 bytes out of 100000 is followed by nine reports of 100 bytes, one each second, all reading 0 percent with no estimate. At 10 s one more 100 bytes reaches 1 percent: 1000 bytes in 10 s leaves 99,000 bytes taking 990 s, shown as "16 minutes". In the second, a count finishes at 100 percent and is then restarted. At 70 s a report of 250 bytes out of 1000 gives 25 percent with no estimate, and `etaStart` equals the start plus 70000. At 80 s another 250 bytes gives 50 percent and "10 seconds", which shows the new clock and the zeroed byte count are both in use.